The HTTP download's listing mode misses files on many real folder pages. It only sees anchors written as exactly `<a href="target">text</a>`. Anchors with other attribute orders, single or no quotes, extra attributes, or markup or icons in the text are dropped. Names that are not UTF-8 all collapse to U+FFFD, so two Latin-1 files can end up with one name. The same file linked as "a.zip" and "%61.zip" is fetched twice. Pages should be read the way a browser reads them, and each file should be found once under its own name.

Today html_links recognises only one narrow form of anchor: one blank, the target in double quotes followed directly by ">". It decodes character references itself through decode_character_references, which knows six named references and the numeric forms. It skips anchors whose trimmed text is empty or holds "<". That rule was meant to drop icons, but it also drops the only anchor a page gives when the text holds markup. Percent-decoding of the name turns invalid UTF-8 into U+FFFD, so "%E9.zip" and "%E8.zip" both become "\uFFFD.zip".

I want to read the page with an HTML5 tokenizer. A hand-written tokenizer could be widened case by case, but each server's markup would keep breaking it. A real tokenizer takes every `a` element's href whatever its case, quoting or attribute order. It decodes every named reference, including the legacy ones without ";" and the windows-1252 mapping of "&#128;" to "&#159;". It ignores comments, script and style. Once that exists, the text-based icon rule goes. Names stay the target's last segment, percent-decoded to raw bytes, so non-UTF-8 names keep their identity as they would over FTP. decode_character_references stops being public. Its references test now goes through html_links. The header instead exposes same_origin, which compares scheme, host and port via base_of.

Deduplication needs normalized_path to decode escapes of unreserved characters (RFC 3986 6.2.2) and uppercase the rest. Then "a.zip", "%61.zip" and "a%2Ezip" compare equal. This changes the order in resolved_path: a decoded "%2E" is a dot, so remove_dot_segments has to run after normalization. Otherwise "%2E%2E/d/e.zip" would escape the dot-segment step. "%2F" must stay escaped, because "/" is not unreserved, and the "/" check on the name then rejects it.

Tests should pin the following. The new URL for "%41%7e" is "A~". Latin-1 names keep their bytes. Unreserved escapes collapse to one entry. "%2E%2E/d/" resolves to the folder. Each server's markup, such as Caddy's markup in the anchor text, yields its files. The fuzz harness should also assert that no escape of an unreserved character remains in an entry's URL segment.